The trial timer is tied to the main window: it can't be built without a TForm1 and a handler, and it holds which handler a tick runs. It should be a plain timer that only reports ticks. Then it can be built and tested alone, and the window decides what each tick does.

Today TrialTimer takes a TForm1 owner and a Handler member pointer. It stores both, and its private tick() calls m_owner->runTimerHandler(m_onTimer, this). So the .cpp file includes unit1.h, and the class can't exist without the form. The interval-restart behaviour, which a new value restarts and the same value leaves alone, is therefore hard to test on its own. I'll give the timer a QObject parent and a ticked() signal, and connect QTimer::timeout straight to it. I could keep a std::function callback instead, but a signal is the Qt way and lets a test connect a lambda.

The handler pointer and its onTimer/setOnTimer accessors move into TForm1, with m_onTimer defaulting to Timer1Timer. TForm1 connects ticked to a lambda that calls runTimerHandler(m_onTimer, Timer1). Every Timer1->setOnTimer call and the test helpers need updating. A new test should build a bare TrialTimer and check that setting the same interval 800 ms into a 1000 ms countdown does not restart it, while setting a different one does.